The project relies on newer standard library features: range algorithms, bit casting, and floating-point from_chars/to_chars. It should also build on toolchains whose standard library lacks some of them. The test code that reads setting options from a line must build on those toolchains too, and it must keep behaving the same.

This test helper, ApplyOptions, splits a line into option/value pairs. For each option it calls std::ranges::find with a projection on SettingRule::option to locate the matching rule in kSettingRules. It asserts that a match exists, turns the rule's position into an index into kAllSettings, and applies the value with SetFromText. The projection overload of std::ranges::find is one of the newer facilities that older standard libraries may lack, so the test would fail to compile there even if the production code built.

Other sources are moving to a shared compatibility header, values/std_compat.h, with wrappers such as BitCast, LowerBound, IsSorted and FromChars. I'll include that header and call values::compat::Find with the same range, value and member-pointer projection. A local hand-written loop would duplicate the header's purpose. The later code compares the result to kSettingRules.end() and subtracts kSettingRules.begin(), so the wrapper probably needs to return an iterator into the array, not a copy or pointer. I still need to confirm that in the header. The existing option-parsing tests should pass unchanged, including the failure message that names an unknown option.